Encrypted entries in a ZIP archive cannot be extracted from the program today. Extraction just fails and reports them as encrypted. The user should be asked for the password in a dialog, and the password should be kept for the rest of that archive so it is not asked for entry after entry.

Right now TEntryExtractor runs each entry through FDriver.ExtractEntry. The driver has no one to ask for a password, so an encrypted entry comes back as a failure. ReportFailure then gets entry.Method straight from the directory record. The driver is gaining a provider hook and a kept password that is tried first on the next encrypted entry of the same archive. So the GUI side only has to own a window-based provider (FPasswords), register it once in the constructor, and tell it which entry it is asking for so the dialog can name it. That is why the provider gets the entry name before each ExtractEntry call. Keeping the password is left to the driver rather than the dialog, so it is wiped when another archive is opened.

For failure reports I want to show something more useful than the raw method field for encrypted entries. The raw field probably names only the encryption scheme and not the real compression method. I'll go through an EntryMethod(entry) helper, whose exact behaviour I still need to pin down. Edge cases to check: the user cancels the dialog, and a wrong password followed by a right one. Tests should check that the second encrypted entry is not asked for again, that a failed entry reports the right method, and that opening a new archive asks afresh.